On high-density screens the cards look blurry: the 71 x 96 drawings are stretched to fit the screen's scale even when the card library carries larger ones. The cards should be drawn sharp at the screen's scale. Under Wayland, the window should also show the application's proper icon and name.

Right now main starts the card-set prefetch with only the library path and the sheet name, so the loader knows nothing about the screen. The library may carry 2x or 3x PNG drawings beside the base ones, but the prefetch has no way to choose between them. I pass app.devicePixelRatio() into TCardSetPrefetch::Start so the first set is loaded with the scale already known. Whether a card-set change inside FormCreate, or a window moving to another screen, picks up the new ratio still needs a look. The tests cover what has to hold: at a ratio of 1, or when the library has no larger drawing or only a broken one, the image is the same 71 x 96 one. Otherwise it comes from the smallest larger drawing, made smaller for a fractional ratio such as 1.5.

Separately, a Wayland compositor finds a window's icon and name through the desktop entry, not through the window. Without a desktop file name set, the window shows a generic icon. I call QGuiApplication::setDesktopFileName with TRISK_APP_ID, probably a build-time definition that has to match the installed .desktop file. It goes early, next to the application and organization names and before any window exists.